A keyboard macro that calls itself through its label plays forever. Once it starts, nothing the user types can stop it, because while a macro is playing the player never looks at the keyboard. Pressing Esc during playback should abort the macro, show the usual abort message, and discard whatever was typed before the Esc. Keys typed during a macro that ends normally should not be lost. They should follow the macro in the order they were typed.

Right now, ReadKey in the player feeds bytes from playback_ whenever Playing() is true and never checks the keyboard. Only Pause waits on a key and lets Esc abort. A macro with no end therefore holds the editor with no way out. I want a periodic look at the keyboard while the macro plays. Checking on every byte would poll too often, so I count played bytes and drain the keyboard through KeyWaiting only once every 4096 of them. If an Esc turns up, I clear what was read so far, call Abort(state), and let ReadKey loop on with continue, now that Playing() is false.

Reading keys off the keyboard to find an Esc consumes every non-Esc key ahead of it. Those keys must not be dropped, so I keep them in a deque, typedAhead_. ReadKeyboard then serves from that deque first, before calling the source's ReadKey. The deque is capped at 256 keys, so a user typing a lot cannot make it grow without limit. Anything beyond the cap stays unread in the keyboard, still in order behind the stored keys. PlayerKeySource::KeyWaiting also has to report these stored keys, so the header needs a HasTypedAhead accessor and the deque include.

The test keyboard needs a KeyWaiting that answers true only when a flag says the keys were typed ahead. A test should play a very long macro with 'x', Esc and 'y' waiting. It should pin down that playback stops well short of the end, that the next key read is 'y', and that the abort message appears. A second test should let a macro finish with '1' and '2' waiting and check that both keys come back, in order, after it.